The plant benchmark's printed table has ragged columns. Some row labels, such as "30 days: first full view in this process (window made to figures)", are longer than the label column, so their value, unit and target sit further right than on the other rows. The table should line up on every row so figures can be compared at a glance, without losing what each label means.

`row` prints each label with `%-60s`. Printf pads a shorter label to 60 characters but never truncates a longer one. So any label past 60 characters pushes `%10.3f`, the unit and the target text to the right on that row only. The refresh labels are built from the period name plus a fixed phrase. "30 days: first full view in this process (window made to figures)" runs to about 65 characters, and "today" gives a shorter one, so the two periods probably don't even line up with each other.

I could just widen the column until the longest label fits, but that stretches every row for the sake of one wordy phrase. Shortening "(window made to figures)" to "(window to figures)" keeps the meaning and brings the 30-day label to about 60. I'll also widen the column to 62 to leave a little slack, since other labels in this file may be close to 60 and I still need to check them.

The width has to cover the longest label after `.arg` fills it in, not the template. A good check renders every label the table can print and asserts each one fits within 62 characters.